When interference hits the line, the traffic monitor fills with a separate row for every one to three bytes the receive scan throws away. A burst of noise floods the log, pushes real frames off its bounded history and is hard to read. Consecutive discarded bytes thrown away for the same reason should appear as one entry.

Today TrafficLog::Add pops the front when the log is at kCapacity, pushes the event, stamps it with the wall-clock time and bumps end_. Clear just empties the deque. Every discard from the scan becomes its own entry. I'll fold a received event that is a discard (Noise, Nak, ForeignAddress, UnknownCommand or Incomplete) into the last entry when that entry has the same direction and piece and the combined bytes stay within kMaxRun. A merged entry keeps the time of its first byte. Sent events and whole frames such as BadChecksum never merge. Once a run is full, the next discard starts a new entry.

Growing an entry in place is a problem for the view, because the entry count does not change. So the shared bounded-log base has to provide Append, Last and a revision that changes on any mutation, and EventLog should move onto that base too. A test should pin down the run sizes and the kMaxRun split, that the first byte's timestamp is kept, and that the revision changes after an in-place merge.